The Samba test fixture gives up when "fixture.sh up" takes longer than one minute. On slower machines or cold starts, bringing the server up can legitimately take longer than that. Tests then fail for no real reason. The fixture should wait long enough for a slow but healthy startup, and its error message should state the actual limit.

The SambaServer constructor runs bash on FixtureScript() with "up" and the current pid, using RunProcess with a 60000 ms timeout. It treats the trimmed stdout as the shared folder. If the process did not finish, or exited nonzero, or printed nothing, it sets m_error. When the process did not finish, the message says it "did not end within a minute" and appends stderr. Startup of the Samba fixture probably involves container or service setup that can exceed a minute on a loaded machine. That yields spurious failures and never a real server.

I am raising the timeout to 180000 ms rather than removing it, so a truly hung script still fails the test instead of blocking forever. The timeout message has to change with it to "three minutes", or it would mislead. The other failure paths, a nonzero exit or an empty folder, stay as they are. Any test-harness timeout around these tests may also need a look so it exceeds three minutes.